Several of the database journal test files each carry their own private copies of the same small helpers. These include the check that a loaded store holds the expected text and value entries, the little-endian 64-bit encoder, the builder for a sealed journal trailer, the fault hooks that kill the process after a sync or at the trailer write, and the child-process "save and expect to be killed" routine. The copies have already started to drift apart in wording and in shape. We want one shared definition that every journal test uses, so the on-disk format knowledge lives in one place and a format change touches one spot.

In this test file, `holds`, `le64`, `trailerFor` and `killedAfterSync` are defined in the anonymous namespace. `killedSave` opens its own `runInChild` block, which installs the kill hook, saves `next` under captured stdout, and expects `WIFSIGNALED`. Other test files repeat the same bodies almost exactly. One also has `field64` and `killedAtTheTrailer`, and another builds the trailer inline inside `committedAfter`. The trailer encodes the format as c, then the copy size, then a checksum over copy plus numbers, then "KESTJNL2". Keeping several copies of that risks one test quietly checking a different format from the others.

I'll move these helpers into a shared `journal_util.h` under the `dbtest` namespace, next to `bytesOf` and `storeOf`. Each file then pulls in only what it uses through `using dbtest::...`. That keeps call sites unchanged, so `holds(db, kNew)` still reads the same. The child-process part becomes `dbtest::killedSave(file, next, kill)`. The local `killedSave` stays a thin wrapper because the files set up the file before the save in different ways. One calls `quietSave` on `old`, and another writes raw `before` bytes. Only the kill-and-save step is common. I considered sharing the whole local `killedSave` and rejected it for that reason.

Where a file still uses `WIFSIGNALED` or `CaptureStdout` for other purposes, its includes must stay. One file keeps its own `storeOf(int, char)`, which has a different signature, so I leave it alone. The shared `killedSave` has to keep the `EXPECT_TRUE(WIFSIGNALED(...))` check with the child text attached, or a kill hook that never fires would pass silently. No new test is needed. The existing journal tests, unchanged apart from their helpers, are what show that the shared trailer and kill hooks behave as the local copies did.